The surface code uses names that mislead about what they are. On the native build, the parameter for bitmap resources is called a module instance even though there it is a resource table, and null means the built-in one. The native backing's file comment speaks of a PixelSink where the shared header now speaks of a DrawTarget's pixels. Its local helper is called plain Wrap. I want the names and comments to say what each thing is on both platforms, with the same behaviour as before, so readers stop being misled.

Today CreateBitmapBacking in the native backing takes a ModuleInstance and passes it to FindNativeResource. The Win32 side casts the same value to HINSTANCE. Natively it is really a pointer to a resource table ending in an id-0 entry, with null meaning IntroResources. The shared header now names this type ResourceSource and documents both meanings. The Surface constructor and the Win32 backing pass "source" through as well, so this file has to follow. Its signature must use a type name the header still declares, or it will not compile.

My change here is narrow. I rename the parameter and the argument forwarded to FindNativeResource. I rename the anonymous-namespace helper Wrap to WrapPixels, because it takes ownership of a pixel array and frees it if the SurfaceBacking allocation fails, and a bare "Wrap" says nothing about that. I also bring the file comment in line with the header's description of a DrawTarget. I am not changing the logic. The blank backing still rejects non-positive sizes and sides past MaxBitmapSide. It still zero-fills and hands out pixels only when wrapping succeeds. The bitmap backing still zeroes its outputs first and bails on a missing resource or a failed DecodeBmp. I considered keeping a ModuleInstance alias for compatibility, but that would leave the misleading name in place, so I rename it outright. Any remaining users of the old name still need a look.

Since behaviour should be unchanged, tests should confirm existing results still hold. Loading resource 103 with a null source should still decode the font with its real size. An unknown id should leave width, height and pixels zeroed and null. A blank surface should start all zero.